The diagram view and the windows that steer it are tangled together. The error list has to know the concrete view class, reaching into its viewport, zoom and scroll bar, and the view's dialogs come from the application frame, so the editor cannot be built or tested without the app layer. The error list, and a search window that is coming, need one small, stable way to bring a cell into view, put a row at the top, mark a cell and find where things are on screen. Live mode also needs a plain list of watched operands and a clear "listed anew" notice.

Today CVelmorinView exposes its cell marking as SetMarkedCell and ClearMarkedCell, and its ShowCell works out an ErrorListTarget from the error-list code and scrolls so the cell lands on the third visible row. ErrorListDialog takes a CVelmorinView& and calls ShowCell, ClearMarkedCell and then viewport()->repaint() itself. RunErrorList places the box using view.viewport() and view.zoom().cellPixels(). The view's ViewServices hands out a FrameDialogs&, which is an application type, so the editor header reaches upward into the frame. The live operand list is a MonitoredOperandBoard that the paint publishes into and readers ask for Current().

The root problem is direction of knowledge. The view pulls in error-list rules, and the error list pulls in the view's internals. I want an abstract surface in ui that says what a diagram can do for a list or a search window: show a cell, mark a cell, read the mark, scroll a row to the top, give a cell's screen rect and the visible screen rect, and the live operations. CVelmorinView inherits it alongside QAbstractScrollArea and overrides each one. The dialogs type moves to EditorDialogs in the editor layer, so ViewServices no longer names FrameDialogs.

I could just keep passing the concrete view and trim the includes, but then every window that moves the diagram keeps depending on scroll bars and zoom, and none of them can be tested against a fake. An interface costs a few virtual calls and buys that. With it, ShowCell becomes generic: it scrolls just enough to bring CellRect(cell) into view rather than encoding the error list's third-row rule. The "point at a cell" behaviour the list wants is probably composed on the surface side from the primitives, and the list calls PointAt; I need to check that it still marks the cell and puts it where the placement comment expects. MarkCell repaints at once instead of scheduling an update, since the error list is modal and the user is watching the diagram while it stays open; that also lets done() drop its explicit viewport repaint and just clear the mark with MarkCell({}).

For live mode, the surface is not a QObject, so a signal cannot be part of it. I keep liveOperandsPublished for existing connections and add an optional listener set through OnOperandsListed; paintEvent assigns the plan's monitored operands to a plain MonitoredOperandList and calls the listener only if one is set. The list starts as {-1}, which I take to be the empty list with its end marker, matching how listed operands end in -1. Whoever read the board's Current() — probably the poll worker wiring — still needs a look.

Edge cases: ScrollToRow clamps negative rows to zero, since nothing lies above the first row, and multiplies by cellPixels so zoom is respected. VisibleScreenRect maps the viewport's origin to global coordinates so it compares directly with CellScreenRect. RunErrorList now sizes its three-row band from the height of CellScreenRect({0, 0}) instead of the zoom. The source file drops its FrameDialogs and error_list includes, and MoveBeside moves to ui.

Tests should pin the renamed MarkCell in the hover test, that a far cell such as {8, 90} is outside the visible rect before ShowCell and inside after, that ScrollToRow(10) puts row 10's top at the visible top, that ScrollToRow(-3) leaves row 0 at the top, and that monitoredOperands() compares equal to the expected list directly.